Several test files each define their own copy of a progress sink that records every progress value it is given. Two of them start at different values, one names its value private, and one is called ProgressLog. These copies should become a single shared test helper, so the tests stay consistent and the code is not repeated.

In this range-copy test file, RecordingProgress is a local class. Its m_nValue defaults to 250, and SetProgress appends each value to m_Values. The decode tests, the MP3Gain tests and the CMP3Info tests (where the class is ProgressLog) each declare a near-identical class that takes its starting value in the constructor. I plan one RecordingProgress in the shared test-support header next to the message-box helper. It takes an explicit start value defaulting to 0, and both m_nValue and m_Values are public. The header then needs to include engine/IProgress.h.

Once the local class is gone, the range-copy test must pass 250 explicitly. Otherwise the default of 0 would quietly change the starting progress that ProgressEndsOneStepOn relies on, and its expectation that the last value is 300 comes from that start. Each call site in the other files keeps the start value it already uses (340, 250). The tests should pin down that every file compiles against the one shared class and that each recorded sequence is unchanged.